The batched layer advance on machines limited to SSE2 (no fused multiply-add) is much slower than it should be. Its exponentials are requested two lanes at a time, but the SSE2 batch exponential only vectorises whole groups of eight values and sends any remainder to the scalar routine, so in practice every exponential on this path is scalar. I want the SSE2 path to get real vectorised exponentials while producing results that agree with the reference within tolerance. The AVX2 and AVX-512 paths should keep working as they do now, and the scratch buffer must stay within bounds for every node count.

Right now the SSE2 build of the kernel uses `kLanes = 2`. Its `expOf` stores the two lanes into a small aligned array, calls the SSE2 `BatchExp` with a count of 2, and loads the result back. The batch routine works in whole vectors of eight and hands any remainder to the scalar function. A count of 2 is all remainder, so every exponential on this path goes through the scalar code, with a store and load around each call. The AVX2 and AVX-512 builds have their own register-level `expOf`, which takes a mask and redoes only the lanes that need it. They don't have this problem.

Widening the SSE2 lane count would not fix it, because the kernel's register width is tied to the vector type. A per-call buffer of eight would still mean one call per node. What works is to collect the exponent arguments for a whole sub-step, run them through `BatchExp` in one call, and let the kernel read the results from memory. So each backend declares a compile-time `kExpInAdvance` plus an `exponentials(double*, size_t)` hook. On SSE2 the hook rounds the count up to a multiple of `kBatch` (8), zero-fills the tail and calls `batchExp` in place. On AVX2 and AVX-512 the flag is false and the hook does nothing, so their node-by-node `expOf` stays as it is. The SSE2 `expOf` becomes an identity, because the value it receives is already the exponential. I'm also adding an `either` mask OR to every backend. The shared kernel probably needs it to combine conditions when it decides which nodes had their arguments collected.

The kernel body in `batch_kernel.inc` has to change as well. When `kExpInAdvance` is set, it needs a pass that writes the exponent arguments into a third region of scratch, a call to `exponentials`, and then the existing pass reading from that region. I still need to look at how it lays out the two existing regions of `temperatures` and check that the new region doesn't alias them. On the dispatch side in `advanceAll`, the scratch size goes from `2 * n * lanes` to `3 * n * lanes + 8`. That covers the new region plus padding, since rounding up to eight adds at most seven slots.

Padding with zeros is harmless, because exp(0) is 1 and nobody reads those slots. I still have to make sure every slot up to the rounded count lies inside the buffer. Lanes beyond `count` in a partially filled group also get exponentiated now. If their arguments are left over from an earlier group they could overflow to inf. That only matters if the kernel mixes them into live lanes, so those argument slots should probably be written with something benign.

One behavioural shift needs care. Before, the SSE2 path effectively used the scalar exponential. Now it uses the vectorised one, which may differ in the last bit. Results can therefore move slightly, and any test that compares SSE2 output bit-for-bit against an older result would need a tolerance instead.

Tests should run the SSE2 level against the scalar reference for node counts whose `n * lanes` is and is not a multiple of eight, including tiny layers and groups with fewer layers than lanes. They should check agreement within tolerance. They should also check, under a sanitizer or with guard values, that nothing is written past the resized scratch. A quick check that the AVX2 and AVX-512 outputs are unchanged would confirm their no-op hook really is inert.